The intro code is full of bare numbers. The star field uses 800, 600, 2 and 798. Stars are grouped into layers of 200. The palette has 256 entries taking 768 bytes. The rounding clamp uses 1e9, and the pointer bounds use 792 and 592. Nothing ties these values together, so the palette size, the art-size check and the parsing offset could drift apart without anyone noticing. Please give these values names so each one is stated once and its meaning is clear where it is used. Behaviour must stay exactly the same, pixel for pixel.

Right now `prepare_intro` reads 256 palette entries and then starts the font pixels at `art + 768`. Separately, the header computes `INTRO_FONT_ART_BYTES` as 768 plus `INTRO_FONT_PIXELS`, and `IntroState` declares `intro_palette[256]`. These are three spellings of one fact: the palette has a fixed number of three-byte entries. If one of them changed alone, the size check could pass while the parser read past its data or into the wrong region. The star code has the same problem. `prepare_stars` scatters stars over 800 by 600 minus a margin of 2, and `draw_stars_and_bars` wraps at 800 and draws only while x is strictly between 0 and 798. It also picks the layer by dividing (n - 1) by 200.

My plan is to name these values. The palette entry count goes in the header, and the palette byte count is defined from it as entries times 3. The art size, the array length and the parse offset then all derive from those names. The star field width and height, the margin, the draw limit and the stars-per-layer count become named values in this file. I'll do the same for the `nearest` clamp, as a local `LIMIT` with its ±1e9 returns written as int(±LIMIT). That is exact, since 1e9 fits in an int. In the graphics file, `draw_pointer` gets named limits for 792 and 592.

The code suggests deriving the draw limit as width minus margin, which would also give 798. I'd rather keep it as its own constant with a comment saying the 2 x 2 star block must fit. The margin's other job is to shift the spawn position, and tying the two together would couple unrelated choices. Stars per layer could be derived from `STAR_COUNT` over the number of layers. I'll leave it literal, because that depends on how `STAR_LAYERS` is sized, and I still need to look at that.

Comparisons must stay exactly as they are. The draw test stays strictly greater than 0 and strictly less than 798. The wrap stays strictly greater than 800 and subtracts 800. The pointer test stays strictly greater than 0 and strictly less than the limits. In `nearest`, NaN must still fall into the `!(r > -LIMIT)` branch and return the negative bound. The star arrays are still indexed 1..600, and I'm not touching that.

Tests should pin down the following:
- `INTRO_FONT_ART_BYTES` still equals 768 plus the font pixel count.
- `prepare_intro` rejects input one byte short and takes the first font pixel from offset 768.
- A seeded run of `prepare_stars` plus a few `draw_stars_and_bars` frames produces the same buffer as before.
- `nearest` still returns ±1e9 for huge inputs and -1e9 for NaN.
- The pointer is skipped at x equal to 792 and drawn at 791.